The interpreter tells its host window about errors and tags by posting raw Win32 window-message numbers through the platform. That ties portable interpreter code and every platform backend to Win32 message constants. We want the notifications expressed as host-level meanings, with each backend deciding how to deliver them.

Today the Platform interface takes a raw uint32_t message in PostNotification. The interpreter passes WM_BASIC_ERROR or WM_BASIC_TAG, and the native simulator environment forwards that number straight to its window system with PostWindowMessage. So the message numbering leaks into the interpreter, and the recording test platform can only store opaque integers. I'm changing the parameter to a HostNotice value (Error, Tag). The native and Win32 backends then map the notice to their own message. The native environment calls MessageFor(notice), and Win32 calls host::MessageFor. Both need host/notices.h. The Console, Fuzz and Silent platforms just take the new type and keep dropping the notice.

Every override has to change together, or the build breaks. The interpreter also gains a single Notify helper that keeps the null-window check in one place. Tests should check that RecordingPlatform records the HostNotice itself, for example Tag after MMFTAG and Error after a reported error. They should also check that nothing is posted when no message window is set.